When the PulseAudio server is stopped rather than dead (for example, paused under a debugger or with SIGSTOP), every call that talks to it hangs for libpulse's own 30-second per-request timeout. Opening an output device, listing devices or opening a stream freezes the caller that long. Each wait on the server should give up after a short, bounded time, and a call that failed this way should report a timeout error, not a generic "no server" or "bad device" error. The default sink should also be resolved once, when the device opens, so its streams stay on that sink.

Today the loop wrapper's wait() blocks on the threaded main loop until the operation's state changes or the context breaks. It has no deadline, so a stopped server holds us for as long as libpulse allows per request, which is 30 s. Both connect() and waitUntilReady() wait the same way. signalOnStateChange() installs a state callback on a stream only so that the waiters get woken.

I'll give every wait a deadline. A private waitUntil(done, timeout) template will arm a time event on the loop's API, with onAlarm signalling the loop, and return false when the deadline passes first. There will be two budgets: kQueryTimeout (500 ms) for queries and changes, and kConnectTimeout (3000 ms) for connecting and for a stream getting ready. When wait() gives up, it must cancel the operation as well as unref it. Otherwise its callback could run later against a stack-allocated request that no longer exists, such as the Found struct in OutputDevice::open. A mutable timedOut_ flag records why the last wait failed. waitError(otherwise) turns that into BASS_ERROR_TIMEOUT, or else the caller's usual code. Callers can then report a timeout without each tracking it. I'd rather do this than shorten libpulse's own timeout, because the wrapper owns every wait and cancellation has to happen there.

The server-info query is duplicated now: the device list reads it inline, and the output device needs the default sink too. So serverDefaults() moves into the loop and returns nullopt on no answer. OutputDevice::open resolves the empty sink name to the concrete default and then checks that the sink exists. An empty default means no sink, which fails as a device error. DeviceList::read sets the error itself, so outputInfo, recordInfo, output and record stop overwriting it with BASS_ERROR_SERVER. PushStream currently relies on signalOnStateChange, which I'm removing. It will install its own onState, which signals the loop and forwards to its failure tracker. That tracker probably also wants stream deaths now that PA_STREAM_DONT_MOVE keeps a stream on its sink. The remaining record side and other callers of signalOnStateChange still need a look.

Tests should pin down these cases. A SIGSTOPped server makes connect fail within roughly kConnectTimeout, with BASS_ERROR_TIMEOUT. A query against a stopped but connected server returns false after about kQueryTimeout, and its callback never fires afterwards. timedOut() resets on a later successful wait. Opening the default device records the actual sink name, and a missing sink still yields BASS_ERROR_DEVICE.